The arena can only give its memory back when it is destroyed, so a server that loads one request after another has to build a fresh arena for each one and pay for new chunk allocations every time. I want a way to clear an arena and reuse it between requests, so that handling a steady stream of requests costs no allocations.

Today the Arena hands out memory in order from a few large chunks. It frees those chunks, together with any block taken over through adopt, only in its destructor. It tracks every block it must free in a private list of chunks and adopted blocks. To reuse an arena, I will add a reset that frees everything on that list, empties it, and clears the bump position. The current chunk is the exception. When it is small, I keep it and rewind the position to its start, so the next request can fill it without calling malloc. A chunk that grew large for one unusual request should still be freed rather than held. Otherwise a single outlier would pin that memory for the arena's whole life. I still need to look up the exact size rule in the allocation code.

The edge cases are these. Calling reset on a fresh arena, with no chunk at all, must do nothing. Adopted blocks must always be freed on reset, never kept. After reset, the tracking list should hold only the kept chunk, so that the destructor frees it exactly once. Every pointer into the arena dies at reset, and the header comment should say that. Tests should check four things. A reset followed by an allocation no larger than the old chunk reuses the same chunk address. An adopted block is released on reset. An oversized chunk is not kept. Destroying the arena after several resets frees each block once, which is best checked under a leak checker or sanitizer.